The amortization page is gaining a third view, a chart of the schedule, next to the monthly and annual grids. The report-mapping test still assumes the schedule has only two views. It has to cover all three, so that the chart's report mapping gets checked too.

The test walks every page and calls take() in each state that changes the page's report mapping. For the Amortization page it finds btnAnnualMonthly and loops twice: take, then click the toggle. That captures the monthly and annual states and leaves the button clicked a second time at the end. Now the schedule has a chart view, reached through btnAmortizationChart. A toggle loop can't reach that view, so the chart's mapping would go unchecked.

I'll take the monthly view first. Then I'll click btnAnnualMonthly and take, then click btnAmortizationChart and take. This assumes that clicking the chart button from the annual view actually switches to the chart. That should hold if the page's view switching handles it, but it's worth confirming. If either button is missing, findChild returns null and the click crashes, which at least fails loudly. The comment above the test also needs to say three views instead of two. The test should pin down that each of the three states has a template, its mapped objects, and a matching grid.